When an HTTP answer is stored in the bucket cache and later served from it, its head does not come back as the server sent it. A field the client acts on, such as Content-Type, can come back from the cache as an encoded word or folded with blanks in it. It can also be read in a code page guessed from its bytes rather than as the UTF-8 the cache stored. The answer from the cache should name the same Content-Type that Python's http.client reads from the server's answer, and it should give the same text.

Today the only way to write a response head back out is getFullHeader, which goes through AssembleMimeHeader with a charset. That path renders fields for mail-style output, so a value can be turned into encoded words or folded. When the cache reads that text again, parseHttpFields passes whole heads to ParseMimeHeader, and ParseMimeHeader always calls detectCodePage. A head the cache wrote as UTF-8 can then be decoded in some other page, and fields it mangled come back different.

I want a second assembly path for kept heads. For each field, AssembleKeptHead writes the field exactly as it came (name, ": ", and the raw value) when keptAsSent() says the client acts on it. Every other field is rendered as UTF-8 without folding. Each field ends in CRLF, and the trailing line ends are trimmed. I don't want to change AssembleMimeHeader itself, because its other callers probably rely on its encoding for a chosen charset. I also can't drop detectCodePage everywhere, because heads read off the wire still need the guess.

On the read side, ParseMimeHeader and parseHttpFields take a utf8Text flag. When it is set, m_codePage is fixed to UTF-8 instead of being detected. HttpResponseHeader will set that flag only through parseKeptHead, or by copying it from another header in copyFrom, and parseKeptHead sets it only when the parse succeeded, the head is not plain, and the raw fields are valid UTF-8. Plain heads never reach ParseMimeHeader anyway. One edge needs a look: the trimming loop strips every trailing pair ending in '\n'. With no fields, it would also eat the CRLF after the status line, so the cache's writer must add its own blank line. The cache code also has to switch to getKeptHead and parseKeptHead. The whole-heads test should ask for each cacheable row again and pin down that the cached Content-Type hex and the text both equal the first answer's.